Checking whether a character is double-width is slow when text is laid out. Every call to isWide opens a fresh UTF-8→CP932 converter and closes it again, and a page asks this for many characters. That makes layout noticeably more expensive than it needs to be. The check should give the same answers as today, without paying the converter setup cost on every call, and it must stay correct when called from several threads.

Today isWide takes the first character of the text, using two code units when it starts with a high surrogate, and converts it to UTF-8. It then calls iconv_open("CP932", "UTF-8"), converts into an 8-byte buffer, calls iconv_close, and reports wide when the conversion succeeds and produces exactly 2 bytes. Opening the converter is the expensive part, and it happens once per character. A single global handle would remove that cost, but an iconv_t keeps conversion state and cannot be shared across threads without a lock. A thread_local object opened on first use avoids that problem. I will wrap the handle in a small non-copyable RAII class in the anonymous namespace, so each thread's handle is closed when the thread exits.

Reusing a handle brings one new risk. A conversion that fails, for example on a character CP932 cannot represent, may leave shift state behind for the next call. So before each conversion I will reset the handle with iconv(cd, nullptr, nullptr, nullptr, nullptr). If iconv_open fails, the handle stays at iconv_t(-1), isWide keeps returning false as it does now, and the destructor skips closing it. Tests should cover three things: a mix of ASCII, kana and kanji characters in either order, an unmappable character followed by a normally wide one to confirm the reset works, and calls from several threads at once.